Opening a saved workspace from inside an already-open document should bring the workspace up in a new document of its own. The document the command was issued from must stay exactly as it was: same workspace path, same layers. Users need to open another map next to the current one without losing their work or having it overwritten.

From the test's setup, the shell already saves a workspace file (path) and can create, open and close documents through the frame's commands. What is missing is a per-document command, ID_OPEN_WORKSPACE_NEW, that a CKolvoDoc handles itself. When routed to a document, it should ask for a workspace file, then create a fresh document and load the workspace into that one. It should not replace the contents of the active document. How the current open path treats the active document still needs a look. If it loads in place, that is the case to avoid here. The new document should get the file's title ("map"), and the first document must keep its own workspace path and an empty map model.

The test pins down the rest. The document count goes from one to two. The active document afterwards is the new one, not the first. It has one layer and the title "map". The first document still reports the same GetWorkspacePath and zero layers. The file dialog is driven through DialogAnswerer, and events are pumped with AfxTestProcessEvents, so opening may be deferred rather than synchronous.